The EachSignalReleasesOneWaiter event test can hang forever if a signal gets lost. The waiters block with no limit, and the main thread spins until the count catches up. That failure should show up as a test failure with a clear message, not a stalled run.

Today each of the three waiter threads calls event.Wait(kWaitForever). After each event.Set(), the main loop spins on yield until released reaches the expected count. If a Set fails to wake any waiter, the spin never ends and the waiters never return, so the whole test binary hangs. That is exactly the bug the test is meant to catch. I want both sides bounded. The waiters get a finite timeout of 30000, which is probably milliseconds. The spin gets a steady_clock deadline of 30 seconds. After the spin I check released against expected with EXPECT_EQ and the message "a signal released no waiter".

Bounding only the spin is not enough. Stuck waiters would then block the joins later on. I use EXPECT rather than ASSERT so the loop goes on and the waiters can time out on their own. The existing 50 ms sleep and the second EXPECT_EQ stay, so the test still checks that no extra waiter slips through on the same signal. I need to confirm that chrono is included.